In the shrink replay, the watchdog times a whole candidate, so a slow replay made of many quick plug-in calls looks like a hang. A hang should mean one call into the plug-in that does not come back within the limit. The host needs to report when plug-in code starts and stops running so the watchdog can time each call.

Today DevHost tracks nesting with a bare `depth` counter. PluginSession::Send bumps it by hand around the entry point, and CallBack does the same through a local Leave struct. Nothing outside can tell when plug-in code starts or stops, so the replay child can only watch a whole candidate, with WatchCandidate before Replay and StopWatching after. I want the host to report the edges: the moment depth goes from zero to one, and the moment it drops back to zero. A callback fired there, `pluginRunning`, lets the validator call WatchCall and StopWatching per outermost call. Callbacks nested inside a message stay within that one timed call.

I'm putting the counting in one non-copyable RAII class, PluginCode, and using it in both Send and CallBack. That way the two paths can't drift apart, and an exit by exception still brings depth back down. The callback is optional and is skipped when empty, so other hosts don't change. Replay now needs the candidate index to pass to WatchCall. StartWatchdog takes a hang-line writer, and the include moves to the renamed watchdog header, which still needs a look. A test should pin down that `pluginRunning` fires true once and false once around a message that calls back into the host, and never fires for the nested levels.